Forking a process that uses the engine is not reliable. If another thread is partway through a write when the process forks, the child gets the engine half changed, and it then carries on with it as if nothing were wrong, because it only frees the lock. A fork should wait until no write is in flight on any live engine, so that every child sees each engine as a complete write left it. Searches running at the time should not hold the fork back. The child should still start with every lock free.

Today each EngineLock counts forks through a pthread_atfork child handler that increments a global atomic, and it keeps the count it saw when it was set up in forks_seen_. Before each use, forget_other_processes compares the two counts. When they differ, it reinitialises the rwlock in place, so the child does not wait on a holder it does not have. with_engine and engine_close both call it first thing. That handles the lock itself, but it does nothing for the data behind the lock. Writes run without the interpreter lock while holding the rwlock exclusively. A fork from the thread holding the interpreter lock can therefore land in the middle of a write, and the child will read an engine that is half updated.

The fix has to act before the fork, not after it. I'll register prepare, parent and child handlers over a list of every live EngineLock. In prepare, I take each lock shared. That waits for any write in flight, and because the rwlock is writer-preferring it probably also waits behind writers already queued. Those writers need only the searches ahead of them to finish, and neither writers nor searches need the interpreter lock, so the forking thread never waits on itself. Searches that already hold the lock shared do not block the shared take, which keeps them from holding a fork back. The parent handler drops the holds. The child handler sets every lock up afresh, because the memory names holders that are gone and cannot legally be unlocked or destroyed. Once the child handler does this, the lazy count-and-compare is no longer needed. I'll remove forget_other_processes, forks_seen_ and the calls in with_engine and engine_close, and update the class comment to describe the new guarantee.

The list needs its own pthread mutex. The prepare handler locks it and the parent handler unlocks it, so a lock cannot be created or destroyed between the two. In the child I reinitialise that mutex rather than unlock it. The vector is allocated on the heap and never freed, because a fork during static destruction could otherwise run the handlers over a dead container. The handlers need private access, so ForkBarrier becomes a friend. reset replaces initialise; it returns the pthread_rwlock_init result and is noexcept, because it runs inside the child handler, where throwing is not an option. The constructor turns that result into bad_alloc or system_error as before. If adding the lock to the list fails, it destroys the rwlock before rethrowing. The destructor takes the lock off the list before destroying it.

Some rdlock attempts can fail. Possible causes are a reader-count limit, or, against the header's rule, a lock held by the forking thread itself. For that reason I record in held_for_fork_ whether the shared take succeeded, and the parent handler unlocks only the locks it actually took. The flag is cleared in both the parent and the child. Registration still happens once, through a static. If it fails, every construction throws, as it does now.

One thing still needs checking. No path should take the interpreter lock while holding an EngineLock, or while waiting to get one. If such a path exists, the prepare handler could deadlock with the forking thread. The header already requires this order, but I want to confirm the callers follow it.

The most important test has a thread doing a long write while the main thread forks. The child should see the engine either fully before or fully after the write, and it should be able to take the lock both shared and exclusive. The parent should also be able to write again after the fork. Other tests should check that a fork during an ongoing search is not delayed by it, that a fork with several engines open works, and that a closed and freed engine does not break a later fork.